In the diamond's subtriangle view, the density bins below the shared side do not line up with those above it. The lower grid is the same size but is shifted, so the bin edges jump where the two triangles meet. The lower bins should continue the upper grid's lines across that side so that the two halves read as one lattice.

The file's header comment says the lower triangle takes bins of the upper size over the smallest triangle that holds its visible part, widened to a whole number of bins. The code in densityGrids does this by centring the widening on the bounding triangle. The lower origin therefore ends up wherever the visible part puts it, and nothing ties it to the upper origin. I want the lower grid to continue the upper one. When an upper grid exists, I will take the upper origin into the lower triangle's weights (w0 + w2, w1 + w2, -w2) and floor each lower origin weight down onto that lattice. The side then follows from 100 minus the origin weights, rounded to whole bins and clamped to kMaximumBins.

If the upper grid is empty there is nothing to line up with, so the old centred whole-diagram-bin sizing stays for that case. The header comment needs rewording to match. A test should check several lopsided quadrilaterals at a few bin counts. Every corner of every lower bin, mapped back to the whole triangle's weights, should sit on an upper line. Some corners should lie on the shared side, and the visible lower corners should still fall in a bin.